The text field editor's example of an expanded autocode turns month and day names into "?" when the ANSI code page cannot hold the user's language. The example should show those names whole, as the language has them, while printed output stays unchanged.

Today ExpandAutocodes returns only an AnsiString. MessageName narrows each month or day name from the wide message table through WideToAnsi, so any letter the code page lacks becomes "?" before the editor ever sees it. The editor widens that result back for display, but the loss has already happened. The label itself has to stay 8-bit because the printer gets bytes. So I keep ExpandAutocodes as it is and declare ExpandAutocodesForScreen, with the same two overloads (with and without an AutocodeClock), returning WideString.

Rather than run a second expander, I let the one Expander build both forms. Names are appended wide while the literal bytes gather in a pending buffer, and that buffer is widened only as a whole, so a double-byte character is never split. The three-letter abbreviation must cut characters, not bytes.

A test should check that a day name outside the code page comes out whole on screen but as "?" in the 8-bit text. It should also check a double-byte page's abbreviation and literal text on both sides of a name.